When OnBeforeReboot clears the go-ahead, the user has chosen to restart later. The run after that restart then finishes the install, but it does not speak the language the user picked in the first run. The chosen language should carry over to the run after the restart whether Windows restarts now or later, so the user keeps one language throughout.

Today TCustomInstall::Install calls SaveLanguage only inside the branch that reboots. That branch runs when Reboot is still true after OnBeforeReboot. If the handler clears the go-ahead, Reboot becomes false. The install record is kept for the restart, but no language is written to it, so the next run falls back to its default. The fix is to save the language whenever a restart is pending, not only when we reboot ourselves. The code already tracks that with restartPending, so I can move the SaveLanguage call under that condition and leave RebootWindows and Terminate under Reboot. I could set Reboot differently instead, but that would change whether Windows actually restarts, which is not what I want. I should probably check that restartPending is the same condition that keeps the record.

In OnBeforeRebootClearingContinueIsRestartLater I'll pick German through a TTranslator on the form. Then, alongside the existing checks (no reboot, the record still present), the test should assert that a "Language" value under the Install0 key in HKLM reads back as plGerman. This pins down the restart-later path.